The C++ sources have an inconsistent brace and wrapping style. Function bodies open with the brace on its own line, and some long calls and initializer lists wrap oddly. The aim is one consistent formatting across the codebase, with attached braces and uniform wrapping, and no change in behaviour.

Today the JSON coding functions here, toJson for PendingSleepFailureNotification and pendingSleepFailureNotificationFromJson, put the opening brace on its own line. The related sources and tests do the same. That style no longer matches what we want across the project. I'm moving to attached braces throughout. Where a signature no longer fits on one line, the return type goes on its own line, as with pendingSleepFailureNotificationFromJson. The work is purely mechanical. Throwing DomainCodingError with Kind::typeMismatch for non-object input, and the serialized "failedDriveCount" key, stay exactly as they are.

The same pass has to cover the other files too. That means the snapshot decoding helpers such as present, readInteger and optionalReason, bodyText, and the test helpers and TEST bodies. It also reflows the kCamelCase and kSnakeCase initializer lists to one key per line. Doing this through a shared formatter configuration, rather than by hand per file, keeps it reproducible. No new tests are needed. The existing coding tests, with their round-trip and malformed-input cases, should pass unchanged, which confirms the change only touches formatting.